The wind instrument sounds static once a note is held: its volume rises, settles and then stays flat for as long as the note lasts. Held wind notes should instead swell and ebb in gusts until released, so sustained wind sounds alive.

Right now `Wind()` gives its volume envelope three points: it rises from 0 to 64 by tick 40, drops to 52 at tick 60, and sustains on index 2. After that the level is frozen until key-off, and then `fadeout` ends the note. Only the panning envelope moves during a long note, and it already loops over its points 0 to 3. A sustain point cannot give gusts, so the volume envelope also needs a loop.

I'll keep the attack from 0 and then alternate strong and weak levels: 60, 38, 64, 44, and back to 60 at tick 160. I'll drop the sustain (-1) and loop indices 1 to 5, matching the panning call's argument pattern. Points 1 and 5 share the value 60, so the wrap has no jump. Since there is no sustain, release probably relies on `fadeout` while the loop keeps running; I still need to confirm that this is how playback treats key-off. A test should check six points with increasing ticks, loop start 1, loop end 5, no sustain, and equal values at both loop ends.